The payment page has four gaps. The open bills it lists for a partner include bills in both directions, so a 收款 can be set against bills where the shop owes the partner, and a 付款 against bills where the partner owes the shop. Amounts typed against individual bills do not count as unsaved edits, so closing the page can silently drop them. Voiding a finance entry, or deleting one from the list, leaves the locally held account and partner balances stale. The page should offer only bills in the matching direction, protect per-bill amounts, and keep both balances current after save, void and delete.

Today TPaymentEditForm overrides AfterSave to download custinfo and mark it changed, then calls TFinaDetailEditForm::AfterSave, which does the same for finainfo. That only covers saving. When an entry is voided, stateStored marks the entry's own table changed but refreshes neither balance table. On the list side, TFinaDetailForm has no AfterRowDeleted at all. openBillsLoaded passes every returned bill to m_panel->showBills without looking at reptype. EditedContent is not overridden, so the amounts typed in the panel are never compared.

Rather than adding another AfterSave-style override for voiding, I want one virtual, balanceTables(). The base returns finainfo, and the payment form returns finainfo plus custinfo. Both AfterSave and stateStored (when billstate becomes BillVoided) then hand that list to the shared FollowBalances helper, so the payment form's own AfterSave override goes away, along with its statusintf and syncengine includes. The batch forms can switch to FollowBalances({custinfo}) for consistency. TFinaDetailForm gets an AfterRowDeleted that follows both tables, and AfterStateChanged delegates to it on void. In the list the entry's kind is not known cheaply, so refreshing custinfo for a plain account entry is a harmless extra download.

For filtering, I take the direction from payType(): IncomeEntry means 1, anything else means -1. I keep only bills whose BillDebtDirection(reptype) equals that direction, using the helper in common/rowkinds.h. A bill type that probably maps to 0 (no debt effect) is therefore dropped on both sides, which seems right. EditedContent appends TableContent(m_panel->bills()) only in TSettlementPanel::Picks mode, since in other modes the per-bill amounts are not what is being saved. Tests should check that a 收款 lists only partner-owes bills and a 付款 only shop-owes ones, that editing a picked amount makes the page report unsaved changes, and that voiding or deleting an entry refreshes finainfo and, for payments, custinfo.